The project computes cosine and sine pairs in several astro source files, each with its own local sin/cos helpers or separate std::sin and std::cos calls on the same angle. We want one shared place for these pairs so every module computes them the same way, with no drifting copies.

Right now the MultipleAngles header defines a CosSin struct and a SumOf helper inline and fills c_[1] and s_[1] with separate std::cos and std::sin calls. The lunar and elliptic files each define their own anonymous SinDeg and CosDeg, and the element-reduction file its own anonymous SinDeg. The Placidus Newton loop and SolveAnomaly also compute sin and cos of one angle separately. I plan to move CosSin and SumOf into their own header, astro/CosSin.h, with a CosSinOf for radians and a CosSinDeg for degrees. Degree-only callers will probably still get SinDeg and CosDeg from that header. MultipleAngles includes it instead of <cmath> and seeds its recurrence from one CosSinOf(x) call.

Every call site that used both halves of the same angle, such as E, u, b.i, a1 and a3, takes a single pair. I have to delete the local SinDeg and CosDeg copies so they don't clash with the shared ones. Anything that relied on MultipleAngles pulling in <cmath> needs checking. Tests should pin CosSinOf against std::cos and std::sin, including at zero and at multiples of π. They should also pin MultipleAngles output for n of 0 and 1 and a larger n, and confirm that the moon and planet positions do not change.